Every view node is one flat record that carries every kind's state at once: `on`, `selected`, `value`, `range`, `segments`, `selectedSegment`, `color`, `image`. Nothing stops a button from having a colour or a swatch from having segments. The same field also means different things for different kinds: `on` is both a checkbox's tick and a disclosure's expansion. I want each kind of node to hold only the state and actions that belong to it, so the text description and the tests cannot read a field the kind never sets. The described output should stay the same.

Today `describe` computes two suffixes for every node before it switches on `node.kind`: a colour string from `node.color` and a " (selected)" string from `node.selected`. Button, tab and colorButton share one case that appends both. Checkbox and toggleSwitch share a case that reads `node.on`, and disclosure reads the same `node.on` to choose between expanded and collapsed. Segmented reads `node.segments` and `node.selectedSegment`. Slider builds its text inline from `node.value` and `node.range`. Image falls back to `node.image` when the frame has no width. All of this works only because every node has every field.

The view node is becoming a kind plus per-kind content. The kind comes from `kind()`, and the typed state comes from `as<kinds::X>()`. The describer has to follow, and the main effect is that the shared cases no longer make sense. A button has no colour or selection of its own, so its line becomes just the title. A tab shows only " (selected)". A colorButton shows only its colour. Checkbox and toggleSwitch split into two cases because their states are different types, even though the text is the same. I'll keep that text in a small `onOff` helper so ": on" and ": off" are written once.

I could keep the up-front suffixes by looking up colour and selection through some generic accessor. That would bring back the idea this work is removing, namely a field that every kind answers for. It is better for each case to ask its own kind for exactly what it shows. Because each `as<>` call sits under the `case` for its kind, the cast always matches. `segments` will take the segmented state directly. Slider formatting moves into its own `slider` helper so the switch stays readable. `colour` takes the optional colour so swatch and colorButton share it.

Disclosure needs care. The flag is still called `on` in the disclosure state, and `on` meaning expanded is exactly the confusion I want to stop spreading. I'll read it through `node.collapsed()` and invert the logic: ": collapsed" when collapsed, otherwise ": expanded" followed by the children indented two extra spaces. `collapsed()` has to be exactly the negation of the disclosure's `on`, or the description and the painter will disagree.

Behaviour should not change for any tree the menu really builds. Tabs probably never had a colour and colour buttons probably never had a selection, so dropping those suffixes only affects impossible combinations. Image keeps its rule: the frame size when `frame.width > 0`, otherwise the size of the image if there is one, otherwise zero by zero. Slider keeps its format, adding ", step …" only when `range.step > 0`. `titled` and the scrollText line only need `kind()` in place of the field. Callers elsewhere, such as the painter tests and the menu tests that set or read these fields, move to the typed accessors together with this file.

Tests should pin the description text for each kind:
- checkbox and toggle both print ": on" and ": off";
- a segmented control brackets only the selected segment;
- a slider prints its step only when the step is non-zero;
- a swatch prints its hex colour and " (ringed)" when selected;
- a tab prints " (selected)" only when chosen, and a button prints just its title;
- an expanded disclosure lists its children indented by two spaces, and a collapsed one lists none.